The traffic-step benchmark no longer reflects what the main loop does. It runs 300 live aircraft with no static aircraft at all, although static parking now puts aircraft on stands. It never includes the once-a-second scan of live aircraft against the user's path. It also only fires steps back to back, while the real loop runs one every 10 ms. As a result the median, p99 and max it reports are probably too optimistic. I want the benchmark to cover that load and cadence, so its timings and allocation counts can be trusted when judging the step's cost.

Today the benchmark builds a fleet of 300 live aircraft: 55 % airborne, 30 % taxiing, 15 % parked. Each step it feeds two records and times only the call to gf_updateAI, then records per-step microseconds and heap allocations. The static list stays empty. The per-second work never runs. The 6000 iterations run as fast as the machine allows. Elsewhere the main loop now places, adjusts and removes static aircraft, and its lf_everySecond walks liveAircraft through gf_removeIfInUserPath. None of that cost shows up here.

I add 200 static aircraft in lf_build, after the movers. I put them straight into staticAircraft with ids counting from 1, Large category, and latitudes stepping by 0.001 from 50.5 at longitude 7.5. Each gets a callsign ending in "*", the active state, and object ids from 5000 upward, which probably keeps them clear of the live aircraft's ids. I could push them through the static placing path instead, but that would make the benchmark depend on stand data and the create hand-over. What I want measured is a step that has to live alongside a populated static list, not the placing itself.

For the per-second scan I add a small local lf_everySecond that runs gf_removeIfInUserPath over every live aircraft. I call it inside the timed region whenever clock100 is a multiple of 100, which is once every 100 steps. This follows from the main loop's steps-per-second constant of 1000 divided by mainLoopStepMs, given 10 ms steps. It is deliberately simpler than the real one. It does not check that the simulator runs or that the user is airborne. It also does not erase flagged aircraft afterwards, so the fleet stays the same size across iterations. Whether the user's path in the benchmark ever flags anything still needs a look. If it does, later steps would see those aircraft marked for erasure. The scan lands in the same timing as the step it shares, so it shows up in p99 and max rather than being spread out.

For pacing I turn the body into lf_trafficSteps(state, paced) and register two benchmarks over it. BM_TrafficStep300 keeps the back-to-back run. BM_TrafficStep300Paced sleeps until a deadline that advances by 10 ms each iteration. The sleep comes after lf_feed and before t0, so it never enters the measurement. The reason for a paced variant is that steps fired back to back keep caches and the branch predictor warm in a way the real loop does not. Comparing the two tells me how much of the median is cold-start cost. Because I use sleep_until on an accumulated deadline rather than sleep_for, a slow step does not push the schedule back. The next sleep simply returns early, as the main loop would catch up. The paced run takes about a minute for its 6000 iterations.

I also need the thread header and the static placing header, probably for staticAircraft and the static types. The existing one-time setup, the untaken drain and the counters stay shared through the new function, so both variants report the same counters, including "active".

What the results should pin down: allocations per step must stay where they are with statics present and the scan included. Any new allocation in the per-second path would show up once every 100 steps. The two variants' medians should be close; a large gap means the step relies on warm caches. p99 and max should absorb the scan without jumping past a step's budget.